Sorting the word list by a column is slow on large tables, because every comparison fetches both rows' values from their records. Sorting should be fast, and the sorted view must stay correct through appends, edits, inserts, deletes, reordering, reloads and column switches.

Right now lessThan calls SourceValue for both rows on every comparison. A sort compares rows scattered across the whole table, and each read from a record costs several cache misses, so a large sort spends most of its time fetching. I want to copy the sort column into a list indexed by source row on the first comparison. After that, comparisons read from the list. The hard part is keeping the copy right while the table changes underneath a sorted view. For dataChanged I refresh only the rows touched, and only when the change covers the cached column. For rowsInserted and rowsRemoved I insert into or remove from the list at the same positions. For modelReset, layoutChanged and rowsMoved I drop the copy, since a full rebuild is simpler than working out the new order.

These slots have to be connected before the proxy's own, so the copy is updated before the proxy sorts changed rows back in. SetWordData also drops the copy when it switches tables. Any mismatch I cannot trust, such as a row past the end or a count that differs from RecordCount, drops or rebuilds the copy rather than risk stale data. A different sort column also forces a rebuild. The test should put a sorted view through append, an edit made through the view, insert, delete, switching the table's index field on and back off, a reload, a bulk append with controls disabled, and a switch to another sort column and back. After each step the view's order should equal a fresh case-folded sort of the table's words.